On a machine with no sound card and no running sound server, pressing play on an opened track does nothing visible. No sound comes out and no error is shown, so the user is left in silence. The player should tell the user in the status line that the track can't be played because there is no sound output.

Today TQtHost::PlayMedia calls Player->play() whenever a player exists and its source is not empty. When the system has no audio output, the Qt multimedia backend plays into nothing and raises no error signal. So the existing error path, which probably reports through ReportMediaProblem into the status label, never fires. Waiting for a backend error will not work, so I check QMediaDevices::audioOutputs() before playing. If the list is empty, I report "no sound output was found (no sound card, and no sound server runs)" and return without calling play(). I also turn the guard into an early return so the flow stays flat. Both files need the QMediaDevices and QAudioDevice includes.

The test that opens an mp3 and refuses non-audio should pin this down. After PlayMedia it should assert that LabelStatus starts with "Can't play the track: no sound output", and only when audioOutputs() is empty. That prefix assumes ReportMediaProblem adds a "Can't play the track: " lead, which I still need to confirm. Machines that do have sound skip the check, and CloseMedia still runs afterwards either way.